The data-set tests check that every picture in the archive has the format and size its reader and drawing expect. They only read the headers, though. Nothing shows that the game's own image decoders can actually decode each TGA, JPG, PNG and GIF. A picture whose header is fine but which the game's loader cannot decode would pass the tests and then fail at run time. I want a test that every picture decodes with the game's loader to the size and channel count its header gives.

Today the data-set suite walks `names_` and uses `picture_info` on each picture's entry to check format, width, height and channels against what the drawing expects. That is a header parse only. The drawing code, including glFont loading its sheets, goes through `Image::load` from render/Image.h. So a file could satisfy `picture_info` yet be rejected by the real decoder, or decode to different dimensions. I'll add a test that for each name with a tga, jpg, png or gif extension (lowercased with `to_lower_ascii` and `file_extension`, as the other tests do) calls `Image::load(name, entry(name), image)` and asserts it succeeds. It then compares `width`, `height` and `bytes_per_pixel` to the header info, and checks that `pixels.size()` is exactly width × height × bytes per pixel, so truncated or padded output is caught.

Comparing against `picture_info` rather than hard-coded values keeps the test in step with the existing header checks. Any disagreement between the two readers then shows up, and `SCOPED_TRACE(name)` says which file it is. I'll count the pictures visited and expect more than 200, so an empty or wrongly filtered name list cannot pass silently. The file's top comment needs a line for the new claim, and render/Image.h has to be included.